In scenes with rows of box towers standing one behind another, the camera pass still draws every shown object, even those that the stacks of box copies in front of them hide at every pixel. On a rasteriser like llvmpipe, every triangle drawn costs fragment shader invocations whether or not anything of it reaches the screen, so these hidden rows waste much of the frame. Such objects should be left out of the camera pass as a shortcut the frame plan can switch off. The picture must stay within the same bound as the exact frame, and the renderer should report how many objects it left out.

Today drawLitCameraPass clears its statistics, collects the shown objects, places them with the loaded view, and draws them all, with or without the spot-light split. Nothing asks whether an object is covered by what stands in front of it. The only GL state the pass reads is the view, through loadedView, and inside the split the projection, the viewport and the depth buffer's steps. spotReachInView reads the projection itself, from frameProjection or else glGetFloatv. drawCameraPassWithSpotWhereItShows reads the viewport with glGetIntegerv, but only when it splits.

I want a hidden-object step between placeShown and drawing. It would be a HiddenObjects helper owned by the renderer, like columns and nearFirst. It takes shown, shownModelviews, the projection, the view, the viewport and the camera eye, removes the covered objects from the list, and returns how many it removed. That count goes into a public hiddenObjects next to spotShading and columnShading, and it is reset each pass along with them. The step runs only when plan.skipHiddenObjects is on. It also has to stay off in wireframe, because there faces hide nothing. The switch goes into FramePlan::shortcuts so that exact() turns it off too.

The projection and viewport are now needed in two places, so I'm moving the projection lookup into loadedProjection, next to loadedView. For the viewport I'm adding frameViewport, which calls glGetIntegerv once per frame and caches the result in cameraViewport behind viewportRead. viewportRead is cleared at the start of the pass. This way the split and the hidden-object step share one read rather than each querying GL. The split's own comment wants the frame's GL reads to stay the same, and caching keeps that true. One change in behaviour: when the split is off and the shortcut is on, the viewport is now read where it was not before. When the split is on, it is read once, as it is today.

The test should render each tower board in every render mode three ways: with the default plan, with only skipHiddenObjects off, and with exact(). The default frame has to stay within the picture bound of both of the others. Where towers stand in rows, hiddenObjects must be above zero, and the fragment shader invocation count, taken from GL_FRAGMENT_SHADER_INVOCATIONS_ARB, must drop by at least a tenth. The frames should produce no GL error.